When the program is started with a "?" switch on the command line, it shows the switch list and lists the files. But it still reports batches as running, as though the switches were waiting on the file listing. "?" runs no switches, so nothing should count as pending or block anything.

Today `BatchesRunning` treats the command line as waiting whenever `commandLineRun_` is unset, `commandLine_.Switches` is non-empty and the form is not closing. That rule assumes every non-empty switch list turns into a run after the files are listed. A "?" line only shows the switches, lists the files and puts up the apropos view, so `commandLineRun_` is probably never created. The form then reports a running batch indefinitely, and anything that waits for batches to finish would hang or be refused.

The simplest fix is to also require `!commandLine_.Help` in the waiting condition and to update the comment to match. I considered clearing `Switches` when help is requested instead, but the switches may still be needed for display, so the guard belongs in the predicate. The own-batch and started-run checks stay as they are. In the existing question-mark test, once the files are listed and the form is not closing, it should assert that `BatchesRunning()` is false.